Screen readers announce our panels as frames, which tells the user nothing useful, since a panel only groups the controls inside it. A panel should be presented as a plain pane, and this should hold in every window, not only in windows that happen to contain the picture or the print preview. The picture should stay a simple graphic whose description says what it holds.

Today `makeInterface` handles only two classes. `Toolkit::ImageControl` gets a `PictureAccessible`, a `GraphicAccessible` that also implements `QAccessibleImageInterface` with a size, a position and a description. `Toolkit::GmPreview` gets a plain `GraphicAccessible`. Every other class gets `nullptr`, so Qt's default interface applies, and for `Toolkit::Panel` that is probably the frame role. I will add a branch that returns a `QAccessibleWidget` with `QAccessible::Pane` for `Toolkit::Panel`. A stock widget interface is enough, because I only need a different role, and the panel's children should still reach the reader as they do now. I will also drop `PictureAccessible` and return a `GraphicAccessible` for the picture. The description already states the version, the modules and the size in pixels, and without the image interface this file no longer needs the `ImageControl` header. Whether a subclass of `Panel` also reaches this branch depends on how Qt passes class names to the factory, so I still need to check that.

Until now the factory was installed only from the constructors of the picture and the preview, so a window without either would never get the panel handling. `TLForm`'s constructor therefore has to call `installAccessibility()` too. That call is cheap because the function does its work once, and its header comment needs to mention the panels and the windows. In the picture test, the assertions on the image interface go. The Graphic role, the description, the missing Tab stop and the zero child count should still pass. A new test should check that a panel reports `Pane` and still exposes its children.